When I press the EQ bypass button, on both the parametric and the graphic EQ editor, or toggle "show all" on the parametric editor, the FFT panel does not change right away. When bypass is turned off again, its text can stay on the panel. The panel should show the new state as soon as the button is clicked. Switching back should give exactly the page that was there before.

Today vrbEqBypassInAClick and vrbEqBypassGeqInAClick call DrawBypassText on the panel and then only call update(). vrbEqShowAllInAClick sets SetParameterDisplay and then calls update() on the area. A repaint of the widget probably just shows the panel's existing front page. So new text drawn on top may not reach the front page until some later redraw. Text that is being removed is never actually erased, because nothing renders the page again without it. The fix is to call panel->Redraw() in all three handlers, so the page is rebuilt from its current state. In the graphic EQ handler the panels array holds QWidget*, which has no Redraw, so its element type has to become LMyFFTDrawHpLp6dB*. Linked channels in the group are each redrawn inside the same loop, so they stay correct.

The tests should redraw the panel once and copy GetFrontPage() as a baseline. After one bypass click the page must differ from the baseline, and after a second click it must equal the baseline exactly. That second check is what catches text left behind. For show-all, setting the lamp active and clicking should change the page, and clicking it off should restore the baseline. The graphic EQ panel fftDrawGeqInA needs the same bypass round trip.